The mapping from a game number to its game window is written out three times, each copy in an anonymous namespace of a launcher file covering only its own games. Nothing can look up a window for an arbitrary game number, and the copies can drift apart. There should be one complete, shared lookup.

Today each launcher source (the KP launcher, the tic launcher and the one using the 1x1flip and hm logic) carries its own private spielfenster. Each switches only over its own games and returns nullptr otherwise. The three tables do not overlap, so they can be merged without conflict. I'm putting the union into the file that already has the starterfenster helper and defines TForm41, which looks like the central place. I'm placing it outside the anonymous namespace and declaring it in the header, with a comment saying it returns null for numbers that are no game. The launchers then include that header and drop their copies.

Edge cases: numbers that fall in none of the switches, such as 10 and 23, keep returning nullptr. Shared cases like 1/12, 9/11, 14–16, 18/19 and 20/21 must map exactly as before. A test should check every listed number against its form, plus the null result for 10, 23 and an out-of-range value. I still need to look at whether other callers relied on the old name being file-local.